The import-csv command reads the whole input file with no size limit, so an enormous or wrong file is loaded into memory before anything is checked. A failed read also gives a bare "cannot read" message that does not say nothing was written. Separately, --group is silently ignored when the CSV is in the program's own layout, which misleads users who expect it to apply. The command should refuse an oversized CSV with exit 2 and make clear that nothing was written. It should reject --group with an own-layout CSV as a usage error. The help text should document these rules, along with whole-number parsing and name truncation.

Today cmdImportCsv opens the positional file with an ifstream in binary mode and slurps it through rdbuf into a stringstream. It then hands the string to readChannelCsv. If the open fails it returns kExitRefused with "cannot read <path>". There is no cap on size, and the error wording is not consistent with the other failures, which state that nothing was written. After parsing, the --group value only matters for the CHIRP layout, and an own-layout CSV with --group goes through silently.

Rather than adding a size check inline here, I want to use a shared readTextInput helper in util/text_input.h. It takes the path and fills a string or an error message. That way other commands that read text files can share the same limit and wording, and fstream and sstream are no longer needed in this file. I'll append "; nothing written" to whatever error it reports and keep kExitRefused, which the usage text calls exit 2. The helper itself still needs a look, to confirm it enforces the 16 MiB limit the help text promises and gives a readable message for a missing file.

For --group, I check csv.format == ChannelCsvFormat::Own once the CSV has parsed without error, and fail with kExitUsage. This is a mistake in the arguments, not in the data. A malformed file still reports its parse error first. The usage text grows to describe this, the whole-number rule with a decimal comma, name truncation and the size limit. Tests should pin down several cases. A file just over the limit is refused with exit 2 and no output is written. A missing file reports the error with "nothing written". An own-layout CSV plus --group exits with the usage code. A CHIRP CSV with --group still imports.